The device has three totalizers, but only Totalizer 1 is described and listed today. Because of that, `totalizerOf` cannot answer for the objects of `func3` or `func4`: it throws `HostCannotAnswer`, and their blocks, pages and parameters cannot be traced back to a totalizer or a role. Totalizers 2 and 3 should be real, first-class descriptors that sit alongside Totalizer 1 in the device's list. The template's lookups should then find every object of all three instances. Objects that belong to no totalizer should still be refused.

Right now the device's list is `kTotalizers` and it holds only `&kTotalizer1`. `totalizerOf(oid::func3)` walks that list, finds nothing and throws, and the Totalizer 1 test asserts exactly that. The range test for the other two instances does not use real descriptors. It builds `func3` and `func4` by copying `kTotalizer1` and then overwriting the first ids of the three role ranges, `refresh = 0`, and blocks 3 and 4 with selection {8} and {9}. So the shape of these totalizers is known only inside a test, and the code the test exercises never sees them.

I plan to give the two totalizers proper `kTotalizer2` and `kTotalizer3` definitions and add them to `kTotalizers`. One option is to keep the descriptors in the source file as `extern const` objects. Instead I want them defined `inline constexpr` in the header, with `kRoleRanges`, `twin` and `role` moved there as constexpr. That way every descriptor is a compile-time constant, and other code can refer to `kTotalizer2` directly. The range table then has to leave the template header, and the totalizer header needs `registry/object_ids.h` and `frame/text.h` for the ids and the `_t` labels. I still need to check that `HostCannotAnswer` is visible from there, since `twin` throws it.

For the tests, the Totalizer 1 test should now expect `totalizerOf(oid::func3)` to return `kTotalizer2` by address. `phys_measid` keeps the refusal, because it belongs to no totalizer. The range test should bind `func3` and `func4` straight to `kTotalizer2` and `kTotalizer3` rather than hand-built copies, so it checks the descriptors the device actually ships.